Frame painting is slow because the frame side images, the caption text background and the caption button frames are recomposed on every paint. The composed images and side masks should be kept between paints. They must never go stale. A skin change or unskinning must show current pixels, and nothing the skin no longer uses should be kept alive.

The form now keeps two caches between paints. FrameImages holds the composed images by slot: the four sides, the text background and one slot per caption button, each keyed on the strip, frame and size. FrameShape holds the masks of the transparent sides, which ShapedRegion uses to build the window region. The keys probably catch a strip being changed in place. SkinChanged is still a point where the whole set of inputs can differ, including colours and button layout. So in SkinChanged I drop FrameImages before anything repaints, rather than trusting every key to notice every change. I am leaving FrameShape alone there. Its masks are described as kept while the skin stays, so whether a skin change needs to drop them too still needs a look.

Unskin is different. After it runs, nothing should keep bitmaps or masks from the old skin, so I drop both FrameShape and FrameImages. I do this before BeginUndo, because Unskin returns early when that fails, and the caches should still be released in that case. The menus-back guard is set up first and stays where it is. A test should check two things. First, frames whose pixels change in place at the same size show their new pixels at the next paint. Second, unskinning and reskinning leak no GDI objects.